Parts of the source are not in the house style. In this benchmark file there is a doubled blank line before Measure. Its parameter list and one long printf call run past the column limit, and their continuation lines are not wrapped and indented the way the formatter does it. Similar drift appears in other files. I want the code re-laid-out to match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Measure sets Smart Undo and, when fill is set, fills history. It then keeps the best of several 500-round TypeCost runs for the big and small sessions and prints one summary line. The logic is fine. Only the layout is off. One blank line too many sits before the comment above Measure. The signature's first line is too wide, so the wrap keeps smartUndo on the first line and puts fill and label on the continuation. The printf opens its format string right after the paren, which pushes past the limit. I'll break after "std::printf(" and indent every argument by four spaces instead of aligning them to the paren. The two adjacent string literals must stay exactly as they are so the output is unchanged.

The same pass touches other files the same way. It splits one-line function bodies, wraps constructor initializer lists, re-packs array initializers, and sorts includes. I'm not going to hand-edit toward a different style, because the formatter config decides the layout. No test needs to change. The check is that the code builds, the printed text is the same as before, and a formatter check over the tree reports nothing.